The recorder keeps its work folder, segment files and helper files in a place other users can also reach. Today nothing makes sure these are really the user's own. A link or an existing entry with the right name is simply used. The recording code needs, on POSIX systems, a way to create its work folder and new files for the user alone, and to check that what it finds there is its own.

The POSIX platform layer covers disk space, syncing a folder and `renameFile`. `renameFile` refuses with `access` when the target exists, then calls `rename`. There is nothing to create a folder or a file with restricted rights, and nothing to ask who owns an entry. The media manager is moving its segment listing and work-folder handling onto checks that need exactly this. The declarations in the header already describe each helper, and the Windows side gets attribute-based versions. I'll add the matching POSIX implementations and include `sys/stat.h`.

Every check uses `lstat`, not `stat`, so a symbolic link is never taken for the folder or file it points to. `nameTaken` counts a dangling link too. Ownership means `st_uid` equals `geteuid()`, and the type must be `S_ISDIR` or `S_ISREG`. `createPrivateFolder` calls `mkdir` with 0700. On `EEXIST` it accepts the path only if `isOwnFolder` holds. Any other errno is a failure. `createNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It returns the raw descriptor so the caller can hand it to `QFile::open(int, ...)`. A `QFile` alone can't refuse an existing name or a link. Tests should check the following. A link to a folder, or to a file, is not "own". A dangling link counts as taken. `createNewFile` fails on an existing file and on a link. The created entries carry 0700 and 0600 (the umask can only narrow these).